The machine-tool test fixture declares a result struct with the generic name ToolResult in the shared zarnix::platform::testing namespace. Other test helpers in that namespace could reasonably want a result type of their own for a different command-line tool, and a shared generic name would clash when one test binary includes both helpers or builds them together. Please give the machine tool's result type a name that says which tool it belongs to, and update every test that uses it: the machine drive tests, the from-disk tests and the recycle tests. Test behaviour must not change.

The fixture header defines a plain struct holding int code, std::string out and std::string err. MachineToolFixture::Tool runs RunMachineTool against an ostringstream for each stream and returns that struct. Every test in the machine drive file, the from-disk file and the recycle file stores what Tool returns in a local of this type and then checks code, out and err. The struct is called ToolResult and lives in zarnix::platform::testing, which is a namespace other test helpers probably share.

That name is the need. A bare ToolResult in a common testing namespace does not say which tool it belongs to. Another fixture for another command-line tool would naturally reach for the same name. If two headers in one namespace each define a ToolResult, any test that includes both fails to compile with a redefinition, and a combined test build could end up with two classes of one name. Qualifying the name with the tool it wraps, MachineToolResult, matches the fixture name MachineToolFixture and removes the clash at the source.

I considered two other options. One is to keep the name and let each test write auto for Tool's return value. That hides the type at the call sites but still leaves the generic struct in the shared namespace, so the clash stays. The other is to move the struct into a nested or anonymous namespace. That changes where the name lives for everyone who includes the header and feels heavier than the problem needs. A plain rename keeps the layout the same and the fields the same. The brace-initialised return {code, out.str(), err.str()} in Tool still works unchanged. It also keeps the explicit types at the call sites, which helps a reader see what each local holds.

Beyond the header, every spelling of the old name has to follow. That covers the drive tests (d, e, show, whole, add, folder, the loop variable r in the bad-request cases, and r in the default-hook test), the from-disk tests (init, show, asked, given, result), and the recycle tests (list, d, taken, restored, twice, emptied, after, r). Some locals are declared once and reassigned later, such as show = Tool({"show"}). Those only need the declaration changed, since assignment goes through the same type. One initialisation is split across two lines, the given result in the edition test. I should still grep the whole tree for any leftover ToolResult, including files I am not touching, because a single missed use breaks the build.

As for edge cases, nothing here touches runtime behaviour. Field names, their order and the aggregate initialisation all stay as they are. So every assertion on code, out and err, including the exact message strings and exit codes the tests compare against, keeps its meaning. The only ways to get this wrong are a missed reference or an accidental edit to a neighbouring line, so I will keep the change to the type name only.

No new test is needed, because the change is about naming and not behaviour. The existing suites are the check. They must build, which proves no old reference is left behind, and they must pass with the same expectations as before. That shows the rename touched only the type and left the fixture's contract alone.